The sink misbehaves in two edge cases. Constructing it with an empty pipeline description produces broken pipeline text instead of a plain pass-through. Pushing a null or zero-length frame goes on toward GStreamer, which cannot wrap a frame that has no bytes. An empty description should behave like a pass-through. Empty or null frames should be dropped with a logged warning, and later frames should keep flowing.

Today CreatePipelineWithAppSrc always builds "appsrc name=head ! " plus the description. With an empty description that leaves a dangling "!", so the parse either fails or does not yield the intended chain. The empty string should mean the same as any other pipeline text that passes data straight through. The simplest fix is to substitute "identity" for the tail when the description is empty. I prefer that to special-casing the launch string, because it keeps the element named head and the linking logic unchanged, and the pipeline name stays "Snk_" plus the name.

PushFrame currently dereferences the frame to read GetSize and would then wrap the frame's data. A null pointer would crash. A zero size or null data would produce a buffer with no memory. I will check for all three right after the m_accepting check, log "Dropped frame without bytes" and return. That way the frame isn't retained and m_largest_frame isn't touched. The header comment should say that null and empty frames are dropped.

Tests should check that an empty description links head's src pad to an identity element. They should also check that empty and null frames are released, never reach the pipeline, produce two warnings, and that a normal frame pushed afterwards still arrives.